The Internet connection check step still reaches into the device layer by hand. It reads model commands straight from the device context. It takes the raw blocking session and disconnects it itself. It sends its DNS query over that raw session even though it has opened a console scope, and it keeps its own wrapper for setting the console idle time. Other router steps are being moved onto the shared accessors and console scope. This step should follow the same rules, so that a project-wide check on device access can pass and sessions are left in one consistent way.

Today TSACheckInternetConnection::Work builds its commands through a local Command helper that calls devices.models->GetCommand. It stores them in the QueryCommand and ExitCommand members. It then grabs Devices().Blocking() and hands that TTelnet3R into DeviceSideCheck. When the step is already stopped, it calls blocking.Disconnect(ExitCommand) so that a session kept open by the previous step is closed. DeviceSideCheck opens a BlockingConsole through ConsoleSessions(...).OpenBlocking, with HandedOnTimeOut(session, 50000). It then ignores that console for the actual traffic and calls session.SendCommandR on the raw session. On a matching reply it calls console.Close() explicitly. A member SetConsoleIdleTime reaches into devices.kestrum and devices.models as well.

Every one of these is a raw reach into the device layer: the GetCommand call, the raw context parts, and the manual Disconnect. The rules a guard test is meant to enforce forbid exactly these, so this file has to change. I read commands with ModelCommand(...).value_or(""), which keeps the old empty-string fallback when a model has no entry. I take the exit line from the base's ExitCommand() accessor. The leftover kept session is left through Consoles().LeaveKeptBlocking(ExitCommand()). The console is opened with Consoles().OpenHandedOn(Device(), TimeOutMs(), ...), and the query goes through console.Send. That way the scope that owns the session also owns the traffic. The idle-time work moves to diag::SetConsoleIdleTimeout from DiagSessions.h, which the ADSL diagnostic step already uses, so the private wrapper goes away. I drop the includes for DeviceContext, ConsoleIdleTime, TOvTel, TTelnet3 and TXMLDevice.

I could keep passing the blocking session into DeviceSideCheck and only swap the send call. That would still leave a raw TTelnet3R in the step and a hand disconnect on the no-device path. Making DeviceSideCheck parameterless is cleaner. The no-device branch then also uses LeaveKeptBlocking. I also restructure the top of Work so the stopped case leaves the kept session, and the running case runs the check.

The poll count needs care. The old loop ran while poll <= Polls with Polls set to 3, which is four queries. I replace the mutable member with a constant kPolls of 4 and loop while poll < kPolls, so the count stays four. I drop the Stopped() check before the 15-second wait. The check right after the wait stays, so a stop is still noticed before anything is sent. I drop the explicit console.Close() on success. The ADSL step states that its console leaves the device on every path out, so I expect the scope to do the leaving on destruction. That still needs a look to confirm. The timeout was 50000 through HandedOnTimeOut. I need to check that TimeOutMs() yields the same value for this step, or the handed-on wait changes quietly.

The header has to follow. Polls, QueryCommand, ExitCommand and SetConsoleIdleTime are removed, DeviceSideCheck loses its parameter, and a query_ member is added. The Stopped-then-log path after the device check is unchanged, and so are the outcome names "InternetConnectionSuccess" and "InternetConnectionNotSuccess".

For tests, the new source scan should find no GetCommand, no Devices().blocking-style access and no Disconnect in this file. A step test should pin four queries when the mark never appears, and success with IpAddressSeen set as soon as a reply holds the CIP_address constant. It should also check that a step entered already stopped leaves the kept session with the exit line, and that a missing CurrentDevice leaves it too and falls through to the other checks.